Duplicating a contour needs a writable pointer today, even though the copy routine only reads its source. Callers that hold read-only contours have to cast away const to get a copy. The duplicate routine should accept a read-only source. The file should also pass the project's clang-format run without mangling the spacing inside assertion macros.

mat__cont_dup takes its source as a plain mat_cont_struc pointer. It only checks the source with GEN_ASSERT(L_PTR(contour)), reads it, and writes the copy through *dup_cont_p. The rest of the contour API is moving to const for read-only inputs, for example mat__cont_nrec, mat__cont_limits and mat__cont_add_poly. So I make the source a pointer to const mat_cont_struc. I need to check the declaration that pairs with this definition, and any macro wrapper that passes file and line, so both agree. Anything the copy passes the source to must also take const. If one of those helpers does not, I would have to const-qualify it as well rather than cast here.

In mat__cont_alloc, the assertion GEN_ASSERT(nalloc >=2, ...) has spacing the formatter would rewrite. I wrap it in clang-format off/on, the same way the poly list code guards its C_LEGAL_CP assertion. Behaviour does not change. A test should duplicate a contour through a const pointer and check that the copy equals the source and the source is unchanged.